Many test files each carry their own copy of the same small helpers: turning a string into a char pointer, measuring elapsed milliseconds, and taking an allocated reply into a string while freeing it. The copies can drift apart. I want them defined once in the shared test support and reused by every test file.

This file, like several other test files, defines text() in its anonymous namespace. It also defines since(), which casts the steady-clock difference to milliseconds. And it has a take() body that returns "<null>" on a null reply and otherwise copies the reply and calls zarn_free_reply. The same blocks appear almost word for word in other files. The shared test support already gives UsbPrinterTest under zarn::test, so that is the natural home for these helpers.

Here I pull in zarn::test::since and zarn::test::text with using-declarations and drop the local copies. I keep take() as a thin wrapper, because its EXPECT_NE still reports a null reply as a test failure at this call site. Then it hands off to zarn::test::take_reply. That shared helper has to keep the same behaviour, returning "<null>" on null and freeing otherwise. Its definition still needs checking. Every other file that drops its local copy also needs access to the shared versions, either through a using-declaration or through its existing using namespace zarn::test. The tests are their own check: they should compile and pass unchanged.